The struct that pairs a launch's cleanup record with the path of its record file is called an "extraction". It is built for every launch, including those where nothing is extracted and the record path stays empty. The name should say what the object really is, so that readers of the run tracker and launcher are not misled.

Today TExtraction holds a TCleanupRecord and a recordPath, and TGameLauncher::Launch builds one for every launch. StartEmulator notes that the record path is empty when nothing was extracted, yet the object still travels to TRunTracker::Started under the extraction name. The header comment already calls it "one launch of a game, and the file that records it", so the type name is the odd one out. TRecordedLaunch matches that comment and covers both the extracted case and the plain case. I keep the struct's fields and its Finish member as they are, because this is only a rename and behaviour must not change.

I need to change every place the type is used. That covers TRunTracker's Started and StartFailed, the pending vector in TGameRuns, CleanUpIfIdle, Finish's definition, the launcher's Launch, Extract, BringIn and StartEmulator, and TUndoUnlessKept. I leave parameter names such as "extraction" where the value really is an extraction. No new test is needed; the existing build and tests should pass unchanged.